The velloq command line has no way to export the setup or one page to a file, or to import one. When Velloq is running, this should go through it over D-Bus so its window sees the change. The test harness needs to cover these commands, including the case where no Velloq is running.

The test helper `velloq(arguments, folder)` starts the real binary in a QProcess, optionally in a working folder, and waits for it to finish. It always inherits the test's own environment. The new export and import commands behave differently depending on whether a running Velloq answers on the bus. If it does not, the command does the work itself through AppModule. To test that fallback, or to point the command at a particular session bus or config location, I need to pass a tailored environment to the child. Changing the test process's own environment would leak into the other tests.

So I add a third parameter, a QProcessEnvironment that defaults to an empty one. The helper applies it only when it is non-empty, so existing callers keep inheriting everything as before. A caller that wants its own environment has to build it from the system one (for example from QProcessEnvironment::systemEnvironment()) and then adjust it. Otherwise a partial environment would strip PATH and the bus address. Tests should check that relative file paths become absolute before the call is made, that a page can be named with the page option, and that import reports a would-replace error.